Three test files each define their own copy of a helper that measures the largest per-channel pixel difference between two images, and the copies have already drifted: they disagree on the value returned for images of different sizes. The comparison should be defined once and shared, so every test measures image differences the same way.

In this watermark test file, largestDifference returns 256 when the sizes differ. Otherwise it walks every pixel and takes the maximum absolute difference across red, green and blue, ignoring alpha. The preview-frame test has a lambda that does the same job but returns 255 on a size mismatch. A third file reads pixels through pixelColor instead of pixel. So the same question gets three slightly different answers. A tolerance threshold near 255 could behave differently depending on which copy a test happens to use.

I plan to remove the local copies and include one shared header, common/ImageDifference.h, in each test. I could have kept one file's version and copied it to the others, but that only invites the copies to drift again. The shared function needs to pick a single size-mismatch value, and 256 looks right because it lies above any real channel difference. Each caller's threshold needs a quick check against that choice. A small test should pin down that identical images give 0, that differently sized images give the mismatch value, and that a change in only one channel of one pixel is reported exactly.